The inner-form starts for a signed inner expression g include logistic steps only at a quarter, half and three quarters of g's range. When g spans zero, a step centred at g = 0 is often what the data need. As things stand, fitting reaches it with a midpoint constant close to zero, which cannot be told from zero, so that simpler formula is never chosen. A step centred at zero should be offered as a start of its own, with no midpoint constant.

Right now inner_form_starts builds each step as 1 / (1 + exp(affine(g, rate, -rate*mid, true))). The rates are ±4/span and ±12/span, and mid sits at the quarter, half and three-quarter points of the range. The final `true` passes an offset into affine, so every step carries a free midpoint constant. A fitted offset near zero never collapses to an exact zero, so the formula that ranks best keeps a spurious constant. I want an extra start per rate that is centred at 0 and built with offset false. It only makes sense when range->lo < 0.0 and range->hi > 0.0. A g that stays on one side of zero gains nothing from it.

I'm pulling the step construction into a small lambda that takes rate, mid and offset, rather than copying the push sequence. The test in RegressInnerForms then checks signed_starts for a seven-term formula that ends in Fn::Inv and has exactly one free constant, the rate, which confirms the centred step is there without a midpoint. I'm assuming the count of seven and that affine without an offset leaves only one free term. Both need checking against affine before I rely on them.